The report command always runs a single scan-and-write pass. Users who ask for the scanned tree to be kept, so it can be revisited or reused, get the ordinary one-shot report instead. When the options request a kept tree, the command should take that path.

Right now RunReportCommand parses options into `o`, builds `request` (product version when `o.scan.versionInfo` is set, plus `walkThreads` from `o.threads`), and then goes straight into the normal flow. That flow starts by creating a ProgressLine and checking whether it is enabled. No branch lets a caller ask for the tree to be retained. I want to add a check, AsksForKeptTree(o), right after the request is fully built and before the progress line exists. When it is true, I hand `o`, the moved request, `folder` and `pictures` to RunTreeCommand and return its result. Both helpers live in a separate TreeCommands unit.

I branch here rather than weaving tree retention through the existing report loop. This keeps the one-shot path unchanged when the option is off, and the tree path still gets version info and thread count. I still need to confirm that nothing after the branch point matters to the tree path, since it returns before any of it runs. Tests should check two things: the plain report behaves as before when no tree is requested, and the request fields reach the tree command unchanged.